The recent-files list treats paths that differ only in letter case as the same file, so "A.c" and "a.c" collide. Also, saving a file under a new name (Save As) leaves the recent list pointing at the old name, or in the wrong place. The list should tell case apart, and should follow a renamed file in place.

Today samePath lowercases both strings with ascii::toLower before comparing. On a case-sensitive file system that merges two distinct files, so add() moves the wrong entry to the front and remove() deletes the wrong one. I will make samePath a plain byte comparison. That makes the tv/ascii.h include unneeded, and the header comments that say "compared without case" need to say byte for byte. Existing tests that rely on "/SRC/main.C" matching must change, and new ones should pin that remove("/B") leaves "/b" alone.

For Save As, removing and re-adding the entry would move it to the front, so I want a rename that keeps its position. If newPath is not listed, or is the same path, the old entry takes the new path and title in place. If the new text is longer than maxTextLength, the entry is dropped instead, matching what add refuses. If oldPath was never listed, the new path goes at the end. If newPath is already listed, only the old entry goes, so there is no duplicate. The document window's Save As path probably has to call this, which still needs wiring.